When the host changes the content scale factor on an open editor and then refuses the new size, the editor still resizes itself to that size anyway. Its window and its frame then stop matching. A host that refuses should keep its window. The frame should keep fitting that window, and the user's zoom should survive, so that a later size from the host or a later factor puts things right.

Today setContentScaleFactor on an open editor asks plugFrame->resizeView for scaled_size(). It then checks size_calls, and if the host did not call onSize back, it calls onSize itself with scaled_size(). The return value of resizeView is ignored. So a host that refuses gets treated like a host that agreed quietly: the editor forces the new size on itself even though the host's window has not changed. I want to keep the result of resizeView and call onSize myself only when it is kResultOk and no onSize came in. With no plugFrame I treat the result as kResultOk, so the existing fallback stays as it is. I'd rather not undo state after a refusal, because in that case only the new factor is recorded and no size is applied.

A test should set up a user zoom of 1.5, make the host refuse, and step through several factors. For each one it should check that the host is asked exactly once, at the height for that factor, and that the window stays at the old size with the whole page visible. It should then have the host give the size at factor 4 and set factor 1 again, and check that the user's zoom is back.